The test that checks which framework control classes the factory creates does not cover "Framework.TextBox" today. The expected-class table should say that this class name maps to the text box control, so that a wrong or missing registration gets caught.

The ExpectedClasses map in this test file pairs registered class-name strings such as u"Framework.ComboBox", u"Framework.ComboTextBox" and u"Framework.PopupMenu" with the typeid of the control expected for each. Any class name left out of that map is never checked against a concrete type. The text box control is probably registered elsewhere under u"Framework.TextBox", but the test does not know about it. So a regression where that name builds the wrong control, or builds nothing, would go unnoticed.

The fix is one more entry mapping u"Framework.TextBox" to &typeid(HV::LTextBox), plus an include of "Controls/TextBox.h" so the typeid can be resolved. I'm adding it to the same table rather than writing a separate test because that keeps one place that lists every expected class. I still need to confirm that the registration really uses exactly that string and creates an HV::LTextBox. If it maps to a subclass, the exact typeid comparison will fail.